A pair report shows one melting temperature for each primer. Under the nearest-neighbour formula this is wrong for a degenerate primer. That primer is ordered as a mix of forms, and the forms melt at different temperatures, so a single figure hides the spread a user needs in order to judge the pair. The report should show each primer's Tm as a range from its least stable form to its most stable form. A single value should remain when the two ends round to the same figure, or when another formula is in use.

At present `Report_pair` calls `Tm_by_formula` on `pair.forward` and `pair.reverse`, formats each result to one decimal place, and stores only that value in the `ReportedPair`. That works for the count-based formulas, which give one figure per oligo. Under `TTmFormula::NearestNeighbor`, a degenerate primer melts across the range of its forms. `Tm_by_formula` now returns only the low end of that range, so the report silently drops the high end.

When the formula is nearest-neighbour, I'll call `Tm_range_by_formula` on the displayed primers, `shown.forward` and `shown.reverse`, because the displayed sequence is what actually gets ordered. The low end is still the value used for the existing figure, which matches what the rules read elsewhere. The text becomes "low–high" only when the two ends format differently at one decimal place. For the separator I'll write byte 0x96, the en dash in the report's code page, not a UTF-8 sequence. Under the other formulas there is no range, so the output stays exactly as it is now, and the `Tm_by_formula` call on `pair.*` is kept for that path.

The two optional ranges also go into `ReportedPair` as new trailing members, so consumers beyond the text can read them. The struct definition and any aggregate initialisers elsewhere probably need updating, and that still needs a check.

Tests should cover four cases: a non-degenerate primer under nearest-neighbour, which gives a single value; a degenerate primer whose forms round to different values, which gives a dash-separated range with low first; one whose forms round to the same value, which collapses to one figure; and the Wallace formula, which stays unchanged with no range stored.